The properties tests for the ucQuillet reader are longer than they need to be. Each test checks every property with its own assertion, reading numbers of another width and rejecting text get a test of their own that repeats the setup, and the read-only loop indexes by hand. I want the file shorter and easier to scan while still checking the same behaviour: defaults are given and not stored, saved state comes back in a new instance, stored numbers of another width are accepted and text for a number fails with 13, path changes reach the host, and read-only assignments fail by mode.

Today the defaults test reads from an empty MemoryPropertyStore and then asserts CSVFile, ColumnDefinitionFile, EOF_, MaxCols, CurrentLine, LastInvalidValue and LastInvalidColumn one by one. The restore test does the same seven checks against the restored instance. It also asserts that the store holds seven entries. A separate test builds its own store, writes MaxCols as an int16 and EOF as an int32, reads them into a fresh reader, and then writes text into CurrentLine to get error 13. The read-only test loops by index over an array of lambdas and tags each expectation with the index.

Most of this length comes from checking one property at a time. I will add a helper, state, that renders every property as text in a fixed order: the two paths, EOF_ and MaxCols and CurrentLine through std::to_string, and the two Value properties through platform::toText. Each of those tests then needs one comparison against a vector of strings. A Texts alias keeps the literals short, and I can reuse it in the host test for the changed-property names. If the comparison fails, gtest prints both vectors, so a failure still shows which property is wrong. I still need to check that toText renders an int16 zero as "0".

Text hides one thing. An int16 zero and the string "0" both render as "0". So in the defaults test I keep the typed check that LastInvalidValue equals Value(int16_t{0}). That still pins down that the default is numeric and not text. I am comfortable dropping the matching typed check for LastInvalidColumn, since the two are set in the same way. Bools from to_string come out as "1" and "0", which is why the expected defaults are all "0" and the restored EOF is "1".

I want to fold the width test into the restore test instead of keeping its own setup. After restoring, the reused store gets MaxCols as int16 4 and EOF as int32 0, and I read it into the same restored instance again. Writing EOF as 0, not 1, matters here. The restored instance already has EOF true, so seeing it turn false proves the int32 was actually read and not left alone. I compare EOF_ and MaxCols together as a vector of ints. Then I write text for CurrentLine, and reading must fail with 13. A comment above the test says it now covers both. I drop the store.size() of 7 check. The state comparison already shows all seven properties making the round trip, and the defaults test covers the other case, that nothing is saved.

In the read-only test I loop over the assignments with a range-based for. That loses the index tag on failures. Five short lambdas, each assigning a different property, make that acceptable. I move the comment about the unattached reader onto the declaration, and compact the array of lambdas.

The other test files are being tightened in the same style. Whatever helpers they use from TestSupport, such as errorOf, need to exist there. In this file I rename the empty store to nothing so its purpose is clear at the call. The tests must still pin down the same things: exact default values and zero saved entries, full restored state, that another integer width is accepted and actually applied, that text for a number gives 13, and that read-only assignments fail with the mode's error and save nothing.